The compiler still has fixed limits that real projects now hit. Only 18 include files can be open in one compile. An include name over 99 characters is rejected with a misleading "bracket expected" error. The source path is capped by a 260-byte buffer. A 0xFF byte in a source file is taken as end of input, so the rest of the file is silently lost. When the source will not open, the message shows a truncated name and no reason. These limits should go. Any byte should count as text, and a failed open should name every file tried and say why it failed.

Today the input state is made of fixed arrays sized by kInputSlots, which is 20: slot 0 is the listing, 1 is the source and 2 to 19 are includes. Each slot's name is a char array of kStreamNameBytes, and the include return stack is indexed by a uint8_t level. The source name is a caller-owned 260-byte buffer, and ".vek" is appended only if it fits. The end-of-input marker kEndOfInput is 255, which is also a legal byte value, so a 0xFF in the text ends the file. When the source fails to open, open() copies the name into in.names and into `name`. `name` holds 84 characters, so a long path is cut off, and nothing says why fopen failed.

I'll make streams, filePos and names vectors, with depth counting the slots in use. The return stack becomes a vector with one entry per include being read. Every file has to stay open until the end, because macro bodies are read back from it, so slots are never reused. Just raising the constants would only move the cliff, and names past the new limit would still be refused. sourceName becomes a std::string, and the constructor takes a const char*. I'm moving kEndOfInput to 256, outside the byte range. That means the ByteClasses table in the reader must grow to kEndOfInput + 1 entries. Any place that still compares against a literal 255 needs a look.

For messages, I won't enlarge `name`. It is the lexer's identifier buffer and its 84-character size means something there. Instead, a separate messageName string is set just before raising and shown in place of `name` when present. openSource tries the name as given, then with the extension appended, and keeps the error_code from each attempt. If both failed for the same reason it reports that reason once; otherwise it gives each name with its own reason. pushStream now accepts a null stream and a std::string name. open() registers the source slot first and raises the error afterwards, so the name is in place. The include reader returns std::string items with no item cap. The search-path helper moves into a shared open-file header and reports an error_code too. A UTF-8 byte order mark at the start of a file should be skipped while still counting in offsets.

Tests should check several things. A source with a 0xFF byte in the middle is read to its real end. More than 18 nested or sequential includes work. An include name longer than 99 characters opens. A missing source produces a message that names both the given path and the ".vek" path, in both the same-reason and different-reason forms. Offsets after a BOM still line up with the file's real bytes.